Every benchmark in this comparison suite repeats the same scaffolding: the loop over parameter values, the accumulator that keeps the compiler from discarding results, the equation lookup by range index, and the reporting of items per second and the label. The two Lua benchmarks also each carry their own error handling, which returns early and can leave Lua's error message on the stack. I want every benchmark reduced to the one evaluation it actually measures, so that all engines are timed and reported identically and a new competitor is a few lines. Measured behaviour and reported output must not change.

Right now each benchmark body declares its own `sink`, nests a range-for over either `p.texts` or `p.values` inside `for (auto _ : state)`, and finishes by calling `Finish(state, sink)`. That helper calls `DoNotOptimize`, sets items processed as iterations times `kValues`, and sets the label from `kEquations[state.range(0)]`. The same index-and-cast expression appears again at the top of almost every benchmark to fetch the equation. The timing loop sits in each function while the reporting is shared, so two benchmarks can drift apart without anyone noticing. For example, one could iterate a container whose size differs from the `kValues` used in the report.

My plan is to move the loop itself into a shared function template that takes the state and a callable evaluating parameter number `i`, adds up the results, and then does what `Finish` did. Each benchmark becomes setup plus a lambda. I'll add a small helper that returns the equation for the state's range, and use it for both the label and the setup. I prefer a template over a `std::function` because the call stays inlinable and adds no indirect-call cost inside the measured loop, which would skew a comparison that is entirely about per-evaluation cost. Passing an index rather than the value lets each lambda choose `p.texts[i]` or `p.values[i]`. The catch is that both vectors must hold at least `kValues` entries. `TheParameters` probably fills them that way, but I need to confirm, because a range-for used to hide any mismatch.

For Lua, I'll give `LuaState` a method that runs `lua_pcall` on the function at the stack top, returns the number, and pops it. On failure it reports Lua's message through `SkipWithError` and pops the message too. That fixes a quiet imbalance in the current code, where the error string stayed on the stack after an early `return`. `BM_LuaCall` pushes its registry function and two arguments and then calls this method. `BM_LuaReparse` keeps its own `luaL_loadstring` check, since loading comes before calling, but now pops the message and returns `0.0` so the lambda's return type stays `double`.

The behavioural edge is the error path. Previously a Lua failure left the benchmark immediately. Now the lambda returns 0 and the inner loop over `kValues` keeps going, possibly calling `SkipWithError` several times before the outer state loop stops. It also still sets items processed and the label. I think that's acceptable because a skipped benchmark's numbers aren't reported. Still, I should check that repeated skip calls are harmless and that the message is copied before I pop it off the Lua stack. The engine checks on `Stats().substituted` move to after the measurement and otherwise stay the same.

The lambdas need consistent return types. `ToDouble()`, `parser.Eval()` and the Lua call all return double, and the early return in the reparse case uses `0.0` rather than `0` so deduction doesn't fail. The `EQUATIONS` registration macro and the benchmark names stay as they are, so existing comparisons of output remain valid.

To verify, I'd run the suite and compare each benchmark's label, items-per-second field and order of magnitude against a run before the refactor. I'd also deliberately break a Lua equation once to confirm the benchmark is reported as skipped with Lua's message and doesn't crash or grow the stack.